Pages that embed pictures directly as data: URLs can have image sources megabytes long. Every cache lookup, every waiting-image entry and every usage count is keyed by the whole source, trimmed and upper-cased. That copies the entire text several times per image and keeps a second copy of it. Long sources should get a short, still-distinct cache name, and a source should not be stored twice.

Today the image cache key is simply the source trimmed and upper-cased: a private CacheKey in the section list, and inline UpperAscii(TrimAscii(Source)) in the image object's drawing and destructor. GetTheBitmap also builds the key itself, even though DrawLogic has just built the same key for IsMissing. For a multi-megabyte data: URL, each of these makes a full-size copy, and BitmapList and MissingImages hold full-length keys. I'll put one shared key function in the image header. It keeps the full trimmed upper-case form for sources of at most 1,024 bytes. Longer ones become the first 256 bytes, the length, and an FNV-1a digest taken over the upper-cased bytes without copying. GetTheBitmap gets the key as a parameter, so callers that already have it don't build it again. The IMG constructor moves the Src text out of the attribute list rather than copying it, since the builder drops those attributes anyway.

Key equality must not depend on case or surrounding blanks, even for long sources, which is why the digest hashes upper-cased bytes. Sources that differ only at the end, or share the first 256 bytes but differ in length, must still get different keys. The test double's GetTheBitmap override has to take the new key parameter and should check it matches the key built from bmName. A new test should cover short normalisation, the long-key size bound, case and blank insensitivity, and distinct keys for different suffixes and lengths.